The fuzz harness for the ellipsoid code exercises only the inverse problem. The direct problem, which takes a start point, an azimuth and a distance, gets no fuzzing at all. Nothing checks that every lane width gives the same bits as the scalar path, that results stay on the globe, or that they agree with GeographicLib. I want the direct problem fuzzed from the same input bytes so SIMD drift, out-of-range outputs and accuracy loss show up. Distances should span many scales, from tiny to very large, so it matters how the input picks them.

Today the fuzz entry point turns the input into four floats in c and passes them to check_inverse. That function runs the inverse solver at scalar width and then at each other lane width that runs, and demands identical bits. It also checks ranges and, with GeographicLib built in, agreement within 50 nm. After that, the entry point goes on to the walk checks. The direct solver in ellipsoid_direct.h is never called here, so a lane-specific rounding difference or an out-of-range latitude could go unnoticed.

I want a check_direct that reuses the same four floats. The first two are the start latitude and longitude, the third is the azimuth, and the fourth is the distance. A raw float used as metres would be dominated by huge magnitudes or denormals. So I take its absolute value and scale it by a power of two picked from data[1] % 32 - 8, which gives a range of about 2^-8 up to 2^23. The fuzzer can then reach short and very long geodesics deliberately. The comment at the top of the file needs to say this, since it documents how bytes map to checks.

The bit-identity check must run on every input, including NaN and wild values, because lane divergence on garbage is still a bug. I call direct_with at Lanes::scalar, loop over sse2, avx2 and neon, skip any that runs() rejects, and compare all three outputs with same_bits. Only then do I gate the semantic checks with a "usable" predicate. It requires |lat| ≤ 90, |lon| ≤ 1e6, |azimuth| ≤ 1e6 and metres ≤ 1e12, and each comparison is written so NaN fails it. On usable input the outputs must be in range: latitude within ±90, longitude within ±180, and back azimuth within ±180.

The GeographicLib comparison needs its own cutoff. Past 1e9 metres, about 25 turns around the globe, one ulp of the distance already exceeds 50 nm, so agreement cannot be asked for. I return early there. The error is measured the way a distance on the ground would be. I take the longitude difference the short way round (the minimum of d and 360 − d), scale it by the cosine of latitude, and combine it with the latitude difference using hypot. Converting degrees at 111.4 km per degree gives a bound of 50e-9 metres. The cosine uses GeographicLib's latitude, which is fine near the poles because the east term vanishes there anyway.

Finally, the entry point calls check_direct right after check_inverse, so every input feeds both solvers. The build probably needs to link the direct solver's translation units into the fuzz target, and that still needs a look. What this test pins down is that all widths give the same bits, that outputs stay in range, and that results stay within 50 nm of the reference up to 1e9 m.